Remapping a large skin picture runs entirely on one thread, so on a machine with more than one core a big picture takes about as long as it would on a single core. Large pictures should be mapped faster where a spare core exists. Nothing visible may change: the written file, the number and order of progress updates (one after every 1,024th pixel, the time-remaining estimate never rising), and the colour-distance figures must match a one-thread run. Closing the window mid-picture must still stop the work and write nothing. Small pictures and single-core machines should behave as they do today.

Today `remapPixels` walks the rows in order on the caller's thread. It counts pixels over the whole image and cuts each row into runs so that the run ends exactly on the pixel numbered `nextUpdate`. At that point it sets `state.fileFraction` and calls `UpdateProgress`, and it returns false if the user closes the window. That is simple, but it leaves any second core idle during the longest part of a conversion. My plan is to split the rows between the caller and one extra thread, which hand out row shares as they go through a `RowShares` object. I prefer taking rows as they go over a fixed half-and-half split, because the two threads won't map at the same speed.

The matcher can't be shared: a `NearestMatcher` learns as it maps, so two threads would race on it. The second thread gets its own matcher. It is built on the first large picture with `state.seams.createMatcher(*state.skinPalette)` and kept in `state.secondMatcher` so later pictures reuse it. If creation fails, if `state.matcher` is null, or if `std::thread` throws `std::system_error`, the caller simply takes every row, because it calls `shares.next` until the shares run out. Whether to split at all depends on a new seam, `sharedMappingPixels`. It is 1<<20 when `platform::processorCount() > 1` and 0 otherwise, since under that size starting a thread costs more than it saves. I stop at two threads because the writer thread already wants a core.

All user interface calls stay on the caller's thread. The second thread only publishes an atomic count of the pixels it has finished. The caller's progress check loops while `own + second.pixelsDone()` is greater than `nextUpdate`, reporting each boundary in turn. That way the number of `UpdateProgress` calls stays the same even when the second thread jumps ahead by a whole share. A run is still sized to land on the next boundary if the second thread maps nothing meanwhile. I clamp it to at least 1, because the combined count can already be past the boundary. After the caller's rows run out I join the second thread and report again, so the final boundaries are not lost.

Distances are measured per thread. The second thread gets its own `MatchDistances` with `farDistance` copied in, and only it touches that object until the join. Afterwards the totals and far counts are added into the caller's figures and the largest value is combined with max. That gives the same sums as one thread, apart from each matcher's rounding. On abandonment the caller calls `shares.stop()` and returns. The `SecondMapper` destructor also stops the shares and joins, so the other thread finishes only the rows it already holds before the target bitmap goes away. The `std::thread` member is declared last so that the shares reference, the counter and the measured figures are all constructed before the thread starts.

Edge cases: width times height is computed in 64 bits; pictures smaller than the threshold skip the thread; a threshold of 0 or below disables it. The second thread also needs `state.skinPalette` to outlive it, which the join guarantees.

Tests should run one picture (613 by 301) with the seam forced to 1 and to 0. The file must check out and there must be Width*Height/1024 peeks. The time-remaining texts must be one more than that, non-increasing, and end at 0.0. `secondMatcher` must be present only in the two-thread run. The mean and largest distances should be within 1/128 of hand-computed values, since the matcher rounds up to 128ths, and the far share should match exactly. A second test closes the window on "Remapping: big.bmp" with two threads running and checks that a quit is waiting, no step progress happened, the list still holds the name, and the file is unchanged.